KeyboardFocusHere on the SDL/X display answers "yes" when the X focus is stuck on one of our tooltips or popups. That happens when a popup is shown while no window has the focus and its hand-back finds no window to take it. Its focus events are dropped, so nothing would report the focus leaving for another program. Such windows should not count as the focus being here.

Today KeyboardFocusHere asks the X server for the focus window. It returns false for no window or PointerRoot. Otherwise it returns whether that X window is in byX_, and byX_ holds every registered window of ours, whatever its kind. Tooltips and popups are meant never to keep the focus: when one is shown, the focus is handed back. If the focus was on no window at that moment, the hand-back has nowhere to go and the popup keeps it. Because that window's focus events are dropped, no later event would tell us when the focus leaves for another program, so answering true leaves the state stuck.

I'll keep a second set, unfocusedX_, beside byX_ under the same seen_ lock. Register fills it when the kind is Tooltip or Popup, and Unregister's erase_if clears it alongside unmappedX_. The query then also requires the focus window not to be in that set. I could check the kind through the WindowId instead, but a set keyed by X window matches how unmappedX_ is kept and avoids another lookup. The header comments on KeyboardFocusHere, and on the field, should say that only windows that take the focus count. A test should cover several cases. It should give true on the main window and on a dialog, and false after the focus is dropped to no window. It should also give false for both a popup and a tooltip shown while nothing had the focus, after first checking that SDL really gave that window the focus.